The page converter is slower than it should be on ordinary markup. A typical page is mostly plain HTML start tags, some with quoted attributes, yet every tag still goes back through the state switch between steps. Every start tag also pays for the general tree-building logic, which exists for foreign content, raw-text elements and table parts. Tag-heavy pages should convert noticeably faster. The output, the tree built, the recorded events and the handling of input split across buffers must stay exactly as they are today.

Today `Umwandeln` handles a tag one state at a time. After "<" and a letter it sets `zustand_` to `Z::TagName` and breaks back to the loop, so the switch runs again before the name is read. After the name and a blank it sets `Z::VorAttributName` and goes round once more. The fast attribute loop in `VorAttributName` reads name="value" pairs in one go. After each value, though, it either loops on a blank or leaves with `Z::NachAttributWert`. A closing ">" right after the last value therefore costs yet another trip through the switch. Then `TagFertig` runs. It records the event when `protokoll_` is set, looks up `EigenschaftenVon`, and for every start tag goes through the full logic of foreign content, breakout and fonts. It does this even though most tags just open an HTML element, or nothing for a void tag.

I want the common path to be short and straight. At the "<" branch I jump directly into the tag-name code rather than returning to the switch. The same goes for the step from the name into attribute reading, which I take only when `i < n`, so that a buffer ending there still stops cleanly in `Z::VorAttributName`. In the attribute loop, when ">" follows a value, I call `TagFertig` there and step past it. When the buffer ends or something other than a blank follows, the state becomes `Z::NachAttributWert` as before. Otherwise the state stays `Z::VorAttributName` and the loop goes on. After `TagFertig` the state is `Z::Daten`, so the existing check after the loop ends the case. This loop only runs when neither `endTag_` nor `attributeMerken_` is set, so "font" and "annotation-xml" still take the slow states.

Labels inside the switch are the cheapest way to get this. The alternative the code suggests is a larger loop that reads a whole tag in one case. That would duplicate the buffer-boundary handling every state already does.

In `TagFertig` I split the work. The common case is outside foreign content, for a tag that is none of script, raw, RCDATA, plaintext, svg, math or a table part. There it only calls `Oeffnen` with `Raum::Html` when the tag is not `kKeinInhalt`, and returns. Everything else moves into a separate non-inlined function that takes the already computed `art`. The event record moves into one of its own. Both stay out of the hot path, so `TagFertig` remains small enough to inline into the loop. In the moved code, `html` becomes just `HtmlHier()`, since not being in foreign content is now mostly handled by the early return. Before I rely on that, I have to check that `HtmlHier()` is true whenever `FremderInhalt()` is false. The slow function is still reached in that case for raw-text and table tags. I also need to confirm that the old general path did exactly that `Oeffnen` call for the tags the fast path now takes. That includes a self-closing flag on a non-void HTML tag, which the fast path ignores.

The header needs the two new declarations. `Name::Daten()` has no use left and can go, provided nothing else calls it. The small cleanups in the converter's byte-check helpers are unrelated to this path.

Tests should show that output and the `Protokollieren` event list are byte-for-byte unchanged. Each sample page should be fed in every split. Splits matter most right after "<", inside the name, after the name's blank, inside a quoted value, and between the closing quote and ">". The samples also need svg and math content, breakout tags inside them, font with attributes, and script, textarea and table parts, so that the slow path is still covered.